Loading the face landmark model is slow. Every launch deserializes the large shipped dlib file, and face analysis cannot begin until that finishes. Most of that time is spent again on every run, even though the model never changes between runs. Only the first launch should pay the full cost. Later launches should load the model quickly. Callers waiting for the model should not be held up by any extra work after a slow load. The log should say which path was taken, so load times can be compared. A failure here must not break face analysis.

Right now, inside the std::call_once, loadOnceOnly takes the mutex and calls load(). That function checks that the shipped model file exists, opens it, wraps its buffer in a StoppableBuffer tied to the abandon flag, and runs dlib::deserialize into the shape predictor. It then checks for 68 parts and logs face_model_loaded with the elapsed milliseconds. All of that work repeats on every launch, and dlib's generic deserialization of this model is costly. That is the startup delay.

I plan to keep a compact copy of the predictor next to the cache, in a form that reads much faster. I'll put the format in its own unit, CompactLandmarkModel, which provides defaultPath, read and write. That unit needs dlib too, so the header comment saying this is the only dlib-including file has to change. load() first tries CompactLandmarkModel::read with the compact path and the shipped path. Passing the shipped path presumably lets read reject a stale copy, but I still need to check how it decides that. If read fails, load falls back to the old logic, which I'm moving into loadShipped. load returns whether it took the slow route, and the log line gets from=shipped or from=compact.

Where the write happens matters. Doing it inside call_once would keep every thread blocked on the once until the file is on disk, which throws away part of the gain on the very run that pays the full cost. So load's result goes into an atomic keepCompact, and the write runs after the once. keepCompact.exchange(false) makes sure at most one caller does the write. The other callers go ahead at once with the predictor, which is already ready. I also skip the write when abandon is set, since the process is shutting down. A failed write is only logged as an error. The predictor in memory is fine, so the next launch simply falls back to the shipped file again.

Some edge cases. If the shipped load throws, or the landmark count is wrong, load returns false, so nothing gets written. A compact file that reads successfully but has the wrong part count still fails the 68 check. The write reads the predictor while other threads may be running detection on it. That should be harmless, because shape_predictor use is const, but I want to confirm write only reads it. The mutex is not held during the write. I also need to confirm that read leaves the predictor untouched when it returns false, so that loadShipped starts from a clean state.

Tests should check these things. A predictor that goes through write and read produces the same landmarks. A corrupt or stale compact file makes read return false, and loading then falls back to the shipped file. The first load logs from=shipped and creates the file, and the second load logs from=compact. No file is written when loading failed or the analyzer was abandoned.